Filling a memory stream with a known number of bytes from another stream is wasteful today. The JPEG loader first sizes the buffer, which zero-fills every byte, and then reads over all of them. For large images that is a full pass of needless writing. I want a memory stream to take exactly N bytes from another stream's current position in one block read. If the source runs short, the stream should be left empty rather than half-filled.

Right now TMemoryStream keeps its bytes in a std::vector. SetSize grows it with reserve and resize, so every new byte is value-initialised to zero. TJPEGImage::ReadJpegBytes calls SetSize(count) and then ReadBuffer into Memory(). The zeroing is thrown away at once. If ReadBuffer throws, the stream keeps count bytes of zeros. A vector cannot give me capacity I can write into directly without initialising it. So I am moving to a plain unique_ptr<uint8_t[]> with my own size_ and capacity_, plus a private Reserve. Reserve allocates with nothrow new, copies the live bytes, and raises EStreamError with SMemoryStreamError on failure. That keeps the existing out-of-memory message.

The zero guarantees must now be written by hand. SetSize memsets any growth. Write memsets the gap when the position is past the size, and grows capacity by half for linear appends. The new member Clears, Reserves, reads, and Clears again before rethrowing on failure. The header drops <vector> for <memory>, so the source file has to include <vector> itself. I still need to check that ReadBuffer with a null buffer and zero count does nothing. The tests should cover four things. Reading from an offset yields exactly those bytes with position 0. A short source raises EReadError and leaves size 0. Growing reads as zeros. Shrinking clamps the position, and a later write lands there.